The benchmarks and the test fixtures each carry their own identical copy of the little- and big-endian byte appenders (Put16, Put32, Put16BE, Put32BE) that the file writers use. Keep one copy both sides use, so a fix to one applies to both and the two cannot drift apart.

Right now the bench header declares Put16, Put32, Put16BE and Put32BE in namespace bench, and its source file defines them. The fixtures header and its source do the same in namespace fixtures. The bodies match exactly: push the low or high byte, and build the 32-bit forms from two 16-bit calls. I move them into one shared header under tests/samples, in namespace samples. That location follows from the tests/samples/ByteWriter.h path I put in both headers' comments.

Both headers then pull the names in with using-declarations. Existing callers that write Put32 unqualified inside bench or fixtures keep compiling, and no call sites need editing. I also delete both sets of definitions. The bench header needs an include path under which "samples/ByteWriter.h" resolves, so the benchmark build settings still need checking. A test should pin the byte order: Put32 of 0x11223344 must give 44 33 22 11, and Put32BE must give 11 22 33 44.